Two test cases read a list that another thread fills (the recorded errors in the failure case, and the seen access states in the state-change case), but the actual comparison against the expected list happens after the mutex is released. That leaves a window where the test touches shared data unguarded, so it can be flaky or reported as racy. The check should happen entirely under the lock, keeping the same expected contents.

Right now each test wraps the read in a lambda that takes a QMutexLocker and returns `errors` or `seen` by value, then hands that result to QTRY_COMPARE. The lock covers only the copy. QList copies are implicitly shared, so the returned value still points at the same data the other thread appends to under the same mutex. QTRY_COMPARE then compares, and on failure formats, that value after the lock is gone, so nothing guards the shared buffer during the check.

I'll move the comparison inside the lambda: build the expected QList as a named const up front, have the lambda lock the mutex and return `errors == expected` or `seen == expected`, and poll it with QTRY_VERIFY. Forcing a deep copy with detach would also work, but it is easier to get wrong than keeping all access inside the locked scope. The cost is that a timeout no longer prints the actual and expected lists, only that the condition was false. I accept that in exchange for a clean read. I'll add a short comment on the access-state test explaining why the comparison must stay under the lock. The expected contents stay the same: one entry of `second`, 7, "busy", and Connected followed by Disconnected. The later QCOMPARE checks are unaffected. Other threaded tests that read shared state after releasing a lock probably need the same look.